The fast path of x^2.3 spends more work on the logarithm than it needs. It carries about 2^-77 of accuracy, but the rounding check afterwards allows a far looser error. That extra accuracy costs exact products, a long polynomial, and a serial chain of dependent sums on a hot path. I want the fast path to be cheaper and to have more independent work, while every result stays correctly rounded. The error bounds written in the comments must stay true, and the slow path must still get a logarithm that is accurate enough.

Today `LogMantissa` picks one of 128 table entries by rounding (m − 1)·128. It forms m·c − 1 exactly with `TwoProduct` and a `TwoSum`, then evaluates ln(1 + r) for |r| ≤ 2^-8. That takes an exact square, r^3 times a Horner Taylor tail up to r^10, and a `FastTwoSum`. A separate `Log` then adds exponent·ln 2 on top. The result is good to 2^-76. The comment above `kFastPathError` adds up 2^-74 + 2.3·2^-76 + 2^-95 to reach 2^-73, and then hands the check 2^5 times that, which gives 2^-68. So most of the logarithm's accuracy is never used by the check.

I plan to give up that margin on purpose. I will double the table resolution by indexing with (m − 1)·256, which brings |r| down to about 2^-9. If the table inverses have only 26 bits, then splitting m into halves makes halves.hi·c exact and halves.lo·c exact, so one `TwoSum` produces r without a `TwoProduct`. With r that small, Taylor terms up to r^8 are enough: the omitted terms are below 2^-84. Estrin's scheme then shortens the dependency chain compared with Horner. I will also stop computing r^2/2 exactly. It is below 2^-19, so rounding it to a double costs under 2^-72, and that becomes the largest error. Everything else stays below 2^-80, which puts the whole logarithm within 2^-71.8.

I will fold the mantissa step and the exponent step into one `Log(m, exponent)`. That lets exponent·kLn2High + minus_log_high be computed while r is still being worked on. The final combination becomes a `TwoSum` instead of a `FastTwoSum`, because I no longer want to rely on sum.hi dominating the small terms. `lead` can become a `FastTwoSum`, since |r.hi| is well above half_square.

The comment on the error budget has to be redone. With the exponential at 2^-72.5, 2.3 times 2^-71.8, and the product's 2^-95, the total stays below 2^-70.2. `kFastPathError` stays at 2^-68, so the margin drops from 2^5 to 2^2.2. That is still a margin, but a thinner one, so the arithmetic in the comment needs checking carefully.

Other changes follow from this. The log table probably needs to be regenerated with 26-bit inverses and twice as many entries. An m just below 2 rounds to index 256, so the table must have an entry there; that needs a look. The slow path used to reuse the fast path's mantissa logarithm. It now gets `Log(mantissa, 0)`, where e is zero, so base is just minus_log_high. That logarithm is only good to 2^-71.8, so the contract on `WidePowTwoPointThree` has to say "2^-70 or better" rather than "about 2^-70". Recomputing it only costs time on the rare fallback. Inputs below `kSurelyVanishes` return early, so `SplitPositive` still only ever sees normal numbers.

Tests should compare the fast path against the wide path across many inputs. They should include mantissas at and around each table boundary and mantissas just above 1 and just below 2. Values near the overflow and underflow cut-offs belong in the tests, as do known hard-to-round cases that must fall through to the slow path. I would also measure the log error directly against a high-precision reference, to confirm it stays within 2^-71.8.